Clicking a text box that opens the color dialog leaves the text box stuck mid-selection afterwards. Once the dialog closes, moving the mouse over the text with no button held selects text. The dialog should open only after the click completes, so the text box sees its release and works normally.

Right now the color dialog opens as soon as the mouse is pressed on the text box. It is modal, so it swallows the release, and the text box never finishes its press. Later mouse moves act like a drag and select text. The current test tries to cover this by moving the mouse across the text after a full click and checking that nothing is selected. That only tests a side effect, and it does not show when the dialog opens relative to the press and release.

The fix is to open the dialog on the release, after the text box has handled it. I'd rather do that than clean up the selection afterward, because a clean-up only hides the missing release. The test should send the press and release separately at the same point inside the box. It should check that the DialogAnswer has not answered after the press and has answered after the release. It should still check that there is no selected text and that typing works. The event handling in the picker itself needs to move from press to release too.